The Plasma Wayland test that checks each screen shows its own part of the picture, both at start-up and after `--change`, judges the desktops too loosely. It joins every screen's wallpaper path into one string and counts how often our folder appears in it. After a change, it only asks that the whole string differs. So a single screen that keeps its old picture, or a path that matches twice, can still pass. The test should confirm, screen by screen, that each one shows one of our files and, after a change, a file different from the one it showed before.

Right now `shownFiles()` returns a single QString: the image path of every desktop, sorted by screen number, one per line. The test checks `count(folder) == kOutputs` on that string. After `--change` it also checks that the whole string is not equal to `shownBefore`. That is a count of substrings, not one check per screen. It never confirms that each line is a path of ours. The "changed" condition holds if any one screen changed, so it still passes when another screen kept its old wallpaper.

I'll have `shownFiles()` return a QStringList instead, split on newlines with empty parts skipped. Each entry is then one screen's image, in screen order. With that, the test can use one small predicate for both waits. It requires exactly `kOutputs` entries, each starting with the folder URL. When given a "before" list, it also requires each entry to differ from the entry at the same index. At start-up I pass an empty list, so only the per-screen ownership is checked. The `i < before.size()` guard means a shorter earlier list doesn't read out of range. I'm comparing by index rather than treating the list as a set, because the point is that screen N got a new picture. A shuffle of the same files between screens should not count.

Because `shownFiles()` changes type, the failure message must join the list with newlines before calling `toStdString()`. Any other caller of `shownFiles()` probably needs a look too. The test should pin down, for both start-up and change, that every screen individually shows a file from our folder, and that after `--change` every screen shows a different one.